When the sound server dies mid-song, playback resumes too far ahead. Sound that was handed to the output but never heard is only recovered from the buffer still being played. Anything from earlier, already finished buffers is skipped. PipeWire through SDL's own output can also stop quietly without the device reporting itself stopped. After a loss, the song should go on from exactly where the sound stopped, for PulseAudio and for PipeWire both ways.

Today, when the callback sees the SDL device stopped, it calls TakeBackUnheard, which probably leans on BufferQueue::TakeBack. That function only touches the entry at the head of the ring. For a mono buffer it halves the out-bytes, rounds down to whole frames and subtracts at most what that entry has played. Its test shows the limit: TakeBack(1000) only goes back to the buffer's start, and the first buffer, already reported done, stays gone. Whatever an output and its server still held from earlier buffers is lost for good. Those buffers' tags have also already been reported done, so they can't be re-queued.

So I'm keeping a copy of what went out, independent of the queue. SdlAudioDevice gets a history ring of kHistoryFrames output frames, far more than an output and its server hold. It is cleared on Open. On a loss, HandUnheardAgain replays the unheard part from that history. It estimates how much was unheard from the time since paceNs_. I record when SDL last asked (lastAskedNs_) on open, on start, on resume and in each callback that does not find the device stopped. That also lets the keeper declare an output lost after kSilentOutputLost without a request, which is the quiet PipeWire case. kStoppedBeforePeriodEnd sets where such an output is taken to have stopped.

With that, TakeBack has no callers. I'm removing it, its declaration in the header, and its test. The player test against a real server should cover PulseAudio, PipeWire's PulseAudio server, and SDL's PipeWire output. It should check that what is heard after a kill resumes from where the sound stopped. Its shared matching helpers move to heard_music.h.